Every time the file system layer creates, removes or renames a file, or makes a folder, it throws away what it remembers about that folder's contents. The next lookup that ignores letter case then reads the whole folder again. In a large folder that is saved often, this rereading is a real cost. We want the layer's own changes to update what it remembers, so folders are only reread when something else changed them. Separately, saves into folders with short name limits, paths that are too long, and link loops should fail with a clear reason.

Today the write paths in CPosixFileSystem (CreateWrite, CreateNew, RemoveAbandoned, CreateFolder, RemoveFile, RenameFile, RenameFileNoReplace) finish by calling ForgetParent. That drops the remembered listing of the touched folder. A safe save creates a temporary file with CreateNew and then renames it over the target. So each save forgets the folder three times, and the next Resolve that needs a letter-case-blind match reads it again with ReadFolderNames. The cache stays correct, but it is thrown away exactly when it would help.

My plan is to record each change into the listing instead. Before the system call I take a stamp of the parent folder with listings.Look. After a success I hand listings.Changed the folder, that stamp, and a small edit: the last name and whether it now exists. Changed should probably keep the listing only if nothing but our own call touched the folder, and forget it otherwise. That way a change made by another process still forces a reread. I want that check in CFolderListings, not here. Under KeepUntilForgotten, Look returns an empty stamp, so the policy is kept as it is. For CreateFolder I also tell the listings the new folder exists (Made), so looking inside it costs nothing. This needs Listing to support Add and Remove. Since listings are now changed in place, Listing needs its own lock, and Find returns a copy in an optional rather than a pointer that a Remove could leave dangling.

There are a few edge cases. CreateWrite can open through a symbolic link, and then the file that appears may have a different name in a different folder. In that case I check with lstat, forget the named folder, and forget the parent of the realpath target. RenameFileNoReplace can fall back to steps that may leave both names in place. So after a rename I ask Exists for both paths and record what is really there, in RenameFileNoReplace whether the rename worked or not. StartRename and EndRename hold the two stamps and share one when both paths are in the same folder, so both edits go in together. The default constructor must delegate to the full one, so the reader callback is set either way.

Temporary names are the other problem. The temporary name adds a suffix to the file name, so a long name can go past the folder's limit, and the save then fails for no clear reason. I add NameLimit, which returns pathconf's _PC_NAME_MAX for the resolved folder, or NAME_MAX when pathconf gives nothing. The temporary-file code can then shorten the base name to fit. LastWriteFailure gets messages for ENAMETOOLONG and ELOOP. ReplacementTarget now starts a write call. When lstat fails for any reason other than ENOENT, it notes the failure, so the caller can report why.

For tests, I make reading a folder a protected virtual ReadFolder, and the listings call it through a lambda. A test subclass can then count reads.

The tests should cover these cases:
- After a CreateNew followed by a rename in a remembered folder, a mixed-case lookup of both names resolves without another read.
- A file dropped into the folder by direct system calls still causes a reread under CheckFolder.
- Removing a file makes its name unresolvable without a read.
- Writing through a symlink into another folder leaves neither folder's listing stale.
- A fallback rename that leaves both names keeps both names findable.
- NameLimit returns a positive value.
- Overlong names and link loops produce the new messages.